The document writer loses information in two cases. If a string or object name holds a backslash that came from an escape and also holds an escape that is kept as written (\u0000 or a lone surrogate), the written text no longer shows which is which. If a lenient number such as .5e999 overflows the range of doubles, it is written as "inf", which is not JSON. Both should round-trip as valid JSON, and the tree writer and the node road should produce the same output.

While reading a string, JsonDoc::ReadString decodes escapes in place. It keeps \u0000 and low-surrogate escapes as their six literal characters through KeepEscape, and it sets stringKeptEscape_ when it does. An escaped backslash, whether written \\ or \u005c, is decoded to a single raw '\' and only sets stringEscapedBackslash_. When both happen in one string, the stored bytes contain a raw backslash next to the literal text of a kept escape. A writer then has no means to tell them apart, so "\\\udc00" comes back with either its backslash or its surrogate wrong.

My fix is to record the write position of every backslash an escape produces, in stringBackslashes_, and clear that list at the start of each string. When the closing quote is reached and both flags are set, I re-escape only those backslashes and clear stringEscapedBackslash_. The writer could try to guess which backslash is which, but the stored bytes do not carry that information, so the fix has to happen at read time. The re-escaping can work in place, moving from the end backwards, because each produced backslash used at least two bytes of input but only one byte of output. Nothing is overwritten before it is moved. Strings that have only one of the two kinds stay as they are now. Object names go through the same reader, so they are fixed too.

For numbers, the declaration of DoubleText says it writes non-finite values as "inf". I add a JSON-safe variant that writes 1e999 or -1e999 for infinities and null for NaN. The writer's call sites probably need to be switched to this variant, and I still need to check them. The tests should cover \\ and \u005c beside kept escapes, in both strings and names, plus overflowing numbers of both signs. Each case should go through both FormatDocument and NodeRoad.